The check report marks a finding as fixable by copying the fix's own applicability, whether or not `--fix` is able to write that finding's file. A file might sit behind a link that leads outside the project root, or the user might not be allowed to replace it. In those cases the report still counts the finding as fixable, and then `--fix` fails on it. The report should offer a fix only where `--fix` can apply one. `--fix` should still name every file it refuses to write, so the user learns why nothing changed there.

Right now reported_findings sets each finding's applicability straight from fix_for_diagnostic, and fixes_to_apply picks fixes by that same field. The decision about whether a file may be written happens only later, inside apply_check_fixes. It resolves the real path, checks it against the real project root, and write_fixed_file separately checks the mode bits. So what the report counts as fixable and what `--fix` actually writes can differ. The cause is that the refusal is worked out only at write time. Once the project-side code gives the writability check a home of its own, fix_target, I can ask it per document while building the report.

The report then shows Applicability::None for a file that fix_target refuses. I could stop there and let fixes_to_apply skip those findings too. But then `--fix` would go silent about the refused file, and the user would see neither a fix nor a reason. So I keep the unrefused applicability in a separate `unless_refused` field on Reported, and fixes_to_apply selects by that. The refused file's fixes still reach apply_check_fixes. It calls fix_target again, sees the refusal, and prints "could not write to". I call fix_target only when the document has a fixable diagnostic (`any_fixable`), which avoids canonicalising paths for documents that have nothing to fix. When nothing is fixable the file counts as writable, which does no harm because every applicability is None anyway.

A test should cover a document reached through a symlink whose target lies outside the root, and one whose file has no write bits. In both cases the report should show no fixable finding, and `--fix` should report the write error for that path. A normal file should still be fixed, and an unsafe fix should still need `--unsafe`.